Our table-driven tests loop over cases and tag each assertion with the case name using a trailing stream. That has to be repeated on every check, and some checks in these loops carry no tag at all. In the power-up failure loop, for example, most expectations say nothing about which case failed. A failing check inside a loop should always say which case it was running, without relying on every author remembering to add the tag. We also want the assertions themselves shorter and easier to read. This should be consistent across the test suite.

Right now, the loop in TestCycle's AFailingCommandEndsTheRunFailedAndPowersTheCardDown runs a case and then appends "<< c.name" to every EXPECT. This works only when nobody forgets. In APowerUpFailureStopsInIdleWithTheCountdownRunning, only the hCard check carries c.name. The checks on cardDrawTimer, decTimeTimer and the transmit/disconnect call counts do not, so if one of those fails, the output can't tell the FAKE_CONNECT case from the FAKE_STATUS case.

gtest already covers this with SCOPED_TRACE. I'll place one at the top of each loop body so that every failure inside that iteration reports the case, including failures from helpers called in the loop. I'll also drop the per-assertion tags, since they would only print the same name twice. I prefer this to adding the missing "<< c.name" tags by hand, because that keeps the original fragility and noise.

Some loops key on something other than a string name. LoopSettings keys on a typed string or an int delay, and ReaderDiscovery keys on an int index. For those I'll build the trace with testing::Message and a short label like "typed '…'", "delay " or "index ", so the trace stays readable. Plain const char* keys such as holder.folder, copy and routine.name can go straight into SCOPED_TRACE.

I'll keep messages that add real meaning rather than naming a case, such as "the reload empties the row". A trace only lasts for its scope. Because each trace is declared inside the loop body, it resets every iteration and can't leak into the checks after the loop. ASSERT_ failures inside the loop still report the trace before returning.

The same pattern belongs in the other table-driven tests: Lifecycle, FinishedCard, ResultFiles, LoopSettings, ReaderDiscovery, LayoutCommandLine and ReaderChoiceOnBench. No test behavior changes; only the diagnostics do. A failing case should print its name once, via the trace.